The command line can read, summarise and import polar files, but it cannot fit a polar to measured points or export polar files in the .plr format. Users want `glimra --fit [--csv] POINTS...` to print a fitted polar, or write one with `--name`, `--weight`, `--area` and `--output FILE.pol`. They also want `glimra --export-plr FILE.pol...` to produce .plr files, so that all of this can be scripted.

The parsed Command today carries a Mode (Window, Help, Version, ExportLine, Table, Summary, Import, UsageError), a list of files, an optional wing loading text, a csv flag and a usage error line. Nothing in it can express fitting or .plr export. I need two new modes, Fit and ExportPlr. The writing form of --fit also needs a name, weight, area and output path carried together. I put these in one optional FitOutput struct rather than four loose fields on Command, because they only make sense together. It being present means "write a file", absent means "print". Weight and area stay as the text the user typed, the same way wingLoading does, so checking them is left to the runner, not the parser. The file path keeps the system's file name encoding, and the name is UTF-8.

runBatch has to dispatch Fit to runFit and ExportPlr to runExportPlr. polarFileProblemText leaves the anonymous namespace so those new modes can reuse the same messages. The parser still needs a look. Tests should pin down several cases: --fit with and without --csv; --output requiring --name, --weight and --area, and only a single points file; --export-plr with no files or with stray options giving a UsageError; and the usage comment matching the accepted forms.